The emulated analyzer keeps its own table of prescaler dividers and its own arithmetic for sample periods, apart from the capture code's view of the same time base. The two can drift apart, and then emulated captures and recorded captures disagree about timing. The emulator should use the same time-base definitions as recorded captures.

EmulatedAnalyzer has a public static Divider that maps a prescaler code through an eight-entry table (0, 1, 8, 32, 64, 128, 256, 1024) and returns 0 for an unknown code. Several places depend on it. SamplePeriodUs divides by its own TICKS_PER_MICRO, Signals clamps the divider to at least 1, the capture start computes periodTicks_ from it, and REQ_SET_TIMEBASE treats 0 as a refusal. Capture code is probably gaining its own time-base helpers, so this table duplicates them. I will drop Divider and TICKS_PER_MICRO. In their place I will call the helpers that capture/Capture.h probably provides: RealPeriodUs, PeriodTicks and PrescalerDivider on a TimeBase, plus ValidPrescalerCode. The header then includes that file instead of shared/CaptureState.h.

A few edge cases need care. Signals must keep its max(…, 1) clamp, because an unknown code still yields divider 1 there, as its comment says. Code 0 has divider 0 in the old table and is refused, so ValidPrescalerCode has to refuse it as well. Tests should pin down that the emulator's sample period equals the shared RealPeriodUs for every code. They should also check that codes 0 and 8 and above are refused with TIMEBASE_REFUSED. Any other callers of EmulatedAnalyzer::Divider still need a look.